Every start of the program pays for sound, even when nothing ever plays. SDL and SDL_mixer are linked into the executable, so each launch loads them, which the project puts at about 15 ms and 5 MB, including runs that only print something and exit. I want the sound libraries to load only when the audio device is first opened. If the mixer library is not installed, the program should still run and play silently with the usual "no audio output" message, and it should not fail to start.

Right now the mixer code calls SDL and SDL_mixer functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel, Mix_LoadMUSType_RW, SDL_PeepEvents and the rest. The program therefore has to be linked against both libraries, and the dynamic loader maps them, along with everything they pull in, at every launch. Mixer::Open already loads lazily in the sense that nothing touches the device until sound is wanted. The cost comes from the link, not from any of these calls.

My plan is to dlopen "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL the first time Open runs, and then fetch each needed function with dlsym into a struct of pointers. I declare each pointer as decltype(&::f), so the headers still supply the exact signatures and a mismatch fails at compile time instead of at run time. I list the calls once in an X-macro, which both the pointer declarations and the lookups expand, so the two lists cannot drift apart. I only open the mixer library. It depends on libSDL2, and dlsym on a handle also searches that handle's dependencies, so the SDL_* symbols should resolve through the same handle. I still need to check that on the systems we target. A function-local static lambda runs the load once and caches the answer. A failed load is never retried, which is fine for a process that either has the library or does not.

Two of the current calls are header macros, not exported symbols. Mix_LoadWAV expands to Mix_LoadWAV_RW(SDL_RWFromFile(path, "rb"), 1), and Mix_PlayChannel expands to Mix_PlayChannelTimed(channel, chunk, loops, -1). I write those expansions out by hand and add SDL_RWFromFile, Mix_LoadWAV_RW and Mix_PlayChannelTimed to the list. Every other call site keeps its arguments and only gains the sdl. prefix. The types, constants and SDL_Event still come from the headers.

On edge cases: if the library is missing, or any single symbol fails to resolve, LoadSdl returns false. open_ then stays false and the existing path prints "tandrel: no audio output, playing silently". Some pointers may already be filled in at that point, but none of them gets called, because every later use is guarded by open_. The destructor, HaltMusic, CloseMusic and MusicPlaying already return early when open_ is false, and PlaySoundFile goes through Open, so no null pointer is reached. I now chain SDL_SetHint into the condition, which means that if it returned SDL_FALSE the device would count as unopened. I expect that never to happen for this hint, but it is a small difference from the old code, which ignored the return value. The hint is still set before SDL_InitSubSystem, so the signal behaviour stays the same.

Beyond this file, the build has to stop linking SDL2 and SDL2_mixer and probably has to add libdl, depending on the libc. The headers must stay on the include path. Packaging should list the mixer library as a runtime dependency, or at least a recommended one, because the linker will no longer record it. I should also check whether any other file calls SDL directly, since dropping the link would break that file.

A test should pin down three things. First, the built executable no longer lists SDL or SDL_mixer among its needed libraries. Second, with the mixer library unavailable, Open returns false, prints the silence message once, and later music and sound calls do nothing without crashing. Third, with the library present, a WAV file and a looping MIDI tune still play, and MusicPlaying still notices a removed device.